When a user states whether a log has a Subject column, that statement is followed blindly, even when the log's own column header names its columns and clearly says otherwise. The log then gets read with the wrong layout. A header that names its columns should win over the user's claim. The explanation of how the layout was decided should say when the user's answer was not followed.

Right now logLayout honours `asked` outright and only consults stimloom::findColumnHeader when nothing was asked. logLayoutOfFile goes further: it passes an empty string instead of reading the file start whenever `asked` is set, so the header is never even seen. That is why a wrong answer from the user silently wins. The fix has two parts. I always read the file start in logLayoutOfFile. I always look up the header in logLayout and treat the request as overruled only when the header exists, has `byName` set, and its hasSubjectColumn disagrees with *asked. I keep the byName condition because a header that doesn't name its columns is weaker evidence than the user's word. So in that case, and whenever header and answer agree, the "(as asked)" wording stays.

When overruled, the header branch runs, and `said` ends with ", not as asked)" after the line number so the user can see their choice was set aside. A file with no header still falls through to the no-header message when nothing was asked. Tests should cover five cases: a named header contradicting each possible answer, a named header that agrees, an unnamed header that disagrees (the answer should still win), and a file with no header at all.